Screen readers can announce the "remember inputs" menu item as a plain command instead of a toggle. A menu's action is described to assistive technology when it joins the menu. While the setting is off, nothing changes on the item afterwards that would make the screen reader look again. The item should be a checkable toggle from the moment it is added, and it should show as unchecked while off.

A screen reader learns an item's role when the menu gains the action, and that happens through the ActionAdded event. If the item only becomes checkable after it joins, a later change can sometimes correct the role. That chance disappears when the setting is off and nothing changes. I still need to check the order inside AddRememberInputsItem. The symptom suggests the action is probably added first and made checkable afterwards. The fix belongs there: make the action checkable before it reaches the menu. Patching it up later through some other signal would not help, because the role a reader records on joining is the one that counts.

The test should check the moment of joining, not the finished state. Checking the menu after AddRememberInputsItem returns would pass even with the wrong order. So I'll install an event filter on a fresh QMenu. It records isCheckable() for each action delivered in a QActionEvent with type ActionAdded. The test expects exactly one entry, and that entry is true. It also checks that the first action is not checked, which covers the off case where no later change occurs. The filter passes events on to QObject::eventFilter, so it does not change how the menu behaves. The test needs QActionEvent included.